Today a browser pointed at the duel server's port gets nothing useful, because every connection is handed straight to the WebSocket handshake. The same port should also serve the web page that plays a side, so a player needs only a browser and no separate web host.

Right now DuelServer::accept passes each accepted socket directly to ws_->handleConnection, so a plain GET from a browser just fails the WebSocket upgrade. I want the server to look at the request first. A browser asks for the page, then the page and the game programs ask for a WebSocket. I'm putting a small HTTP front that reads the request within limits_.helloMs and either answers it from the page files or signals webSocket, which I connect to QWebSocketServer::handleConnection. Running a second listener on another port would mean a second thing to open and configure, so I'm not doing that. The address guard's release on destroyed still covers these connections.

DuelServer has to hold the page files as a member, pages_, so each door can read from them. Its class comment should also say that the port answers plain requests. The answers also need texts: page not found, method other than GET/HEAD, bad request, header too long. Tests should cover that GET and HEAD of the page succeed, that an unknown path gives not-found, that POST is refused, that an overlong header is rejected, and that a normal upgrade still reaches a room.